When an RTF file puts a \page right after a paragraph's text, as in "First\page\par", saving the document moves the break so it stands before the next paragraph's words. LibreOffice splits paragraphs differently in those two cases, so the saved file no longer looks the same there. A \page that followed text should be written back after that text, only once. If the user empties that paragraph, it should still be kept, and the following paragraph should still start a page.

Today the reader's pageBreak() ends the open paragraph if it has text and sets m_pageBreakPending. takePageBreak() then marks the next paragraph with pageBreakWord and pageBreakBefore. It does not record whether the break came after the previous paragraph's text or came between paragraphs. When writing, the paragraph-properties code emits \page or \pagebb whenever startsPage(format) holds, and the previous block ends with a plain \par. So "First\page\par" turns into "First\par" followed by "\pard\page\par" and then "Second". The fix has to record the position when reading and use it when writing. In pageBreak() I note whether the paragraph had text and sits outside a table. takePageBreak() copies that into a new pageBreakAfterText flag on the style, again only at table depth 0. That flag becomes a kept property, PageBreakAfterText.

On writing, at body depth only, I replace the closing \par with \page when the block is not the last one, no frame follows, and the block still has text (length > 1). The next paragraph must start a page and carry both PageBreakWord and PageBreakAfterText. A member flag tells the next paragraph's properties to skip its own \page, so the break appears once. If the paragraph has been emptied, breaksAfterText fails and we fall back to \par plus \page on the next paragraph. That keeps the empty paragraph and the page start. Tests should check that \page sits between "First" and the next \pard and occurs exactly once. A second read of the saved file should give the same dump. The emptied case should read back as "\n\nSecond\n" with block 1 still starting a page.